When a serial write fails partway, for example because the far end hangs up while a large buffer is still going out, the warning in CUartLib::Send always says 0 bytes were written. Users need the real count of bytes that left before the failure, so the warning reflects what the other side actually received.

Right now SerialDevice::Write only returns success or failure. When it fails, CUartLib::Send prints "Tried to write %d bytes, but actually wrote %d bytes instead" with a hard-coded 0, and a comment admits the device gives no partial count. A long write that stalls on a full line and then hits a hang-up has probably already pushed many bytes out, so the 0 is misleading. I could change Write to return a byte count instead of a bool. That would touch every caller, though, and true still reads naturally for the common case. Instead I'll keep the bool and have the device record how much went out before the failure, exposed as WrittenBeforeFailure(). Send then reads it into the warning. The recorded count needs to describe the failing Write call, probably reset at the start of each call. The hang-up-at-once case, where nothing goes out, should still report 0.

The test needs a write that really does fail partway. I'll open a pty, write 1 << 20 bytes that nobody reads so the buffer fills and Write blocks, and close the master from a second thread after 300 ms. Write must return false. Then the count must be strictly greater than zero and strictly less than the buffer size. That pins down both "some went out" and "not all went out". The helper thread is joined before checking, and the test needs the thread, chrono and vector headers.